The page layout source does not follow the project's formatting style, so every formatter run or pre-commit check marks it as dirty. Braced initializer lists are written tight, like `{i, -1}`, where the style wants spaces inside the braces. A few long `std::lower_bound` calls are wrapped by hand instead of the way the formatter wraps them. I want the file brought into line with the configured style. Behaviour must not change at all. The file should then pass the format check cleanly, and later edits to it should produce only meaningful diffs.

PageLayout builds rows of pages in setPages. In single-page modes each row is a Row with the page on the left and -1 on the right. In two-up modes pages are paired, and a book gets its cover alone on the right first. fitScale, layout, pagesIn and pageAt then walk each row's left and right slots with range-for loops over a braced list. pagesIn and pageAt find the first relevant row with std::lower_bound against m_rowBottom. The logic is fine. The problem is purely textual: the braced lists have no inner spaces, and the lower_bound calls use manual continuation alignment under the opening parenthesis. The project's formatter configuration produces neither of these.

The probable cause is that this file was written or last touched without the formatter being run. The configured style seems to want Cpp11BracedListStyle off, meaning spaces inside braces, and a wide column limit. Two things suggest the wide limit. In pagesIn the formatter breaks right after the opening parenthesis and keeps every argument on one indented line. In pageAt it breaks before the `=`, so `auto it` sits alone and the whole call fits on the next line. Both layouts only make sense with a generous line width. I'm inferring these settings from the output I expect rather than from reading the config, so I should confirm them against the actual configuration file.

I could hand-edit just the lines a reviewer complained about, or loosen the style check for this file. I prefer running the formatter over the whole file and committing exactly what it emits. Hand edits drift from what the tool produces, and the next run would churn the file again. An exemption would leave this file as the odd one out. The layout I get, including the slightly unusual break before `=` in pageAt, is whatever the tool decides, and I should accept it rather than fight it.

The change must alter whitespace only. I need to check that none of the braced lists change meaning. `Row { i, -1 }` and `Row { -1, i++ }` are still aggregate initialisation. The pair-building row still pairs i with i + 1 when i + 1 < count and with -1 otherwise. The range-for loops still iterate an initializer_list of the two slots. The std::max calls in pageAt still take an initializer list of three values for dx and dy. Both lower_bound lambdas keep their comparison, `m_rowBottom[r] < top` and `m_rowBottom[r] < y`. The `i++` inside the book cover row has to stay exactly once.

Other files may show the same tight brace style. The formatter should probably be run across them too, though that is separate from this file. I'll also check whether the CI format step lists files explicitly, in case this one was left out of it.

No behavioural test is needed, because nothing semantic moves. The existing PageLayout tests, if present, should pass unchanged. Those are row construction for single, two-up and book modes, fitScale, pagesIn and pageAt with nearest. The useful thing to pin down is that the formatter's check mode reports no differences for this file, so it cannot regress silently.